Messages queued for the broker are lost when the program stops or restarts before the broker acknowledges them. With a store option, the pending messages should survive restarts. The store must learn when a message has been acknowledged or dropped, so it can forget that message.

Today an Outbound entry has a topic, a payload, the retain flag and a messageId. OutboundQueue removes entries in two places: when the broker acknowledges them and when dropOldest evicts the oldest because the queue is full. Nothing outside the queue learns which entries left, so a store that writes messages before they are sent could never delete its rows. I want each entry to carry its store row as a key, where 0 means the message is not stored. Each removal then records that key in a done_ list, and takeDone swaps the list out. Dropped messages count as done too, because the store should not replay a message the queue chose to discard.

An alternative is a callback from the queue into the store. But the queue runs under the publisher's mutex, so collecting keys and letting the caller poll through MqttPublisher::takeDone keeps store I/O out of that lock. connectionLost must not record keys, because those entries are still pending. Tests should check that acknowledged and dropped keys come back once, that key 0 is never reported, and that a second takeDone returns empty.